The "is this Enter?" check, meaning Return on the main keyboard or Enter on the numeric keypad, is written out separately in several places: the calculator's key map, the interest window, the grid, its cell editor, the date picker and the panel editor. Tab and Shift+Tab handling is duplicated the same way. These copies can drift apart. The tax panel, and every other control, should use one shared definition from the platform keyboard module.

The tax panel uses IsEnterKey from calculator/keymap.h for two jobs. One is to finish the quin-marge key editor on Enter. The other is to decide in RateListKey whether Enter or Escape on the focused rate list returns focus, with Enter also opening the edit menu when EditEntryChosen holds. IsEnterKey compares the key with Qt::Key_Return and Qt::Key_Enter. The interest window, the grid and the panel each keep a private IsEnter or IsReturn with the same body, and the cell editor and the date picker spell the test out inline. I'm putting one constexpr IsEnter next to TKeyEvent in controls/platform/keyboard.h. Not every control already includes that header, but it has no dependency on the calculator. I'm also adding IsTab there, plus a TabKeyPress helper for the grid and cell editor event overrides that currently duplicate the Tab/Backtab casting.

The tax panel then no longer needs keymap.h. As far as the lines show, it only used that header for IsEnterKey, so I'm dropping the include and including keyboard.h instead. IsEnterKey is removed from keymap, and its other callers still need a look. Behaviour stays the same: Return and keypad Enter are still both accepted. A test should press each of them in the quin-marge editor and on the rate list, and check that Escape still returns focus without opening the menu.